The scene has no ducks. The world already loads a duck trajectory, but nothing swims along it, and the places where ducks should draw are empty placeholders. Ducks should load with the scene, animate each frame, and draw in the main pass and, faded, in the river reflection.

Right now the world header holds m_DuckTrajectory but no duck objects. RenderFrame carries a placeholder comment where ducks should advance. DrawScene has placeholders in the spMain branch and in the river-reflection section, which should draw ducks faded to 0.4. The header comment still lists trees, reeds and ducks as later additions, yet trees and reeds already exist. So the ducks are the piece still missing. I'll give CWorld an array of WORLD_DUCKS CDuck members next to the reeds. Each duck loads in RenderInit, advances each frame, and releases in ReleaseWorld. RenderDucks draws them at alpha 1.0 in the main pass and 0.4 in the river reflection, posed on the shared trajectory at m_Frame.dwNow.

I won't give duck loading its own WORLD_STEP failure code. A missing duck should probably just draw nothing or stay still rather than abort scene init. Release has to cover the ducks too, or a device object would outlive the device.

The pass test should add the duck skin and anims to the archive and build a small trajectory with three ducks. It should then check that three "duck" draws appear, in order, in the river-reflection and main passes and nowhere else.